Handlers that run while a transaction waits for its reply cause damage. A scan clicked during such a wait, or a standard command started from a timer, can wipe the receive buffer that the outer read is still filling, so the outer transaction loses its reply. A refused send can also leave the link marked as refused well past the handler that caused it, so a later, unrelated read from another click is treated as refused. Finally, a wait for data does not end when the port closes. Each transaction should keep its own reply, and nothing the bus was never asked should change what the user sees.

Right now `refuse` sets `m_refused` together with the code and text, and only a later successful `RAHMEN_SENDEN` clears it. Reads run in nested `QEventLoop`s, tracked by `m_readDepth`, so another click's handler can run inside a wait. If that handler's frame is refused, the flag outlives the handler. A read the user starts later, for example to collect a waiting byte, then probably sees a refusal that is not its own. I want the refusal to cover only the handler that sent the frame. A zero-interval single-shot timer, `m_refusalEnds`, started in `refuse`, clears the flag as soon as the event loop runs again. `RAHMEN_SENDEN` stops that timer when it clears the flag itself. Clearing the flag at the start of each read would not work, because it would also erase the refusal for the handler's own follow-up reads.

`EMPFANGSPUFFER_LOESCHEN` fills `EMPFANGSPUFFER` with zeros unconditionally. A handler nested inside a wait therefore destroys the outer read's data. While `m_readDepth > 0` the buffer belongs to the waiting read, so in that case the function returns without clearing. I still need to check that no top-level caller depends on clearing at nonzero depth. The wait loop in `DATEN_EMPFANGEN` also quits only on `readyRead` or the reply timer. Connecting `SerialPort::closed` lets a closed port end the wait at once instead of running into the timeout.

Tests should cover several cases. A refused info read must leave a typed name unchanged. A scan clicked during a silent wait must leave `SLAVE_GEFUNDEN` unchanged. A standard command started inside a wait must fail with `STATUS_NICHT_GESENDET` and the "DATEN werden noch empfangen" message, while the outer command still reads 215 with status 0. A slave address changed mid-wait must not redirect the reply, which is still read from the slave that got the request.